For a web user tied to a subset of lines, the lines analysis still shows every line, while the other analysis kinds show only that user's lines. Every kind should respect the web user's and the page's line narrowing on every run. Web pages should also be able to hide card notes, not only card contents.

Today every analysis window kind other than the lines kind sets the web line filter itself inside its own Compute, using Web().LineFilter(shownTemplate->GetBase()). LinesAnalysisWindow::Compute never does this, so lines analyses ignore the subset. I could add the missing call there, but that leaves the same trap for every future kind. Instead, AnalysisWindow gets a final Compute that sets the filter once, from web.LineFilter(shownNode->GetBase()), and then calls a new pure virtual ComputeResult. Each kind renames its Compute to ComputeResult and drops its own filter call. The filter then holds for any caller: a page, a drill or a command.

For this to work, each engine has to accept the filter. LinesAnalysis needs a SetLineFilter override that stores the pointer for the selection it compiles. ComponentFunctionsAnalysis forwards it to its computation. The other engines' filter handling still needs a look. Hiding card notes follows the pattern of HideWebCardContents: tell the web, then MarkOutOfDate. The cards kind passes Web().CardNotesHidden() to its engine. Tests should check that a subset-bound web user's lines analysis lists only admitted lines, and that notes disappear when hidden.